The buffer handed to each processor is rebuilt on every block, and that costs time on a path where every instruction counts. I want it reused from block to block. A processor that misbehaves must still disturb only the block in which it does so. If it clears its buffer, the next blocks must play normally. If it resizes its buffer, later blocks must play normally too, and nothing may read or write past the end of the smaller buffer.

Today ProcessBufferOp::perform fills the channel pointer list from the shared slots and builds a fresh AudioBuffer over them on every block. In process, the gain and metering loop then runs over the pointers it probably took before calling the processor, always for numSamples. The wide path copies numSamples back from wideBuffer into the slots. Because the narrow view is rebuilt each block, nothing a processor does to it can outlive that block. I plan to keep the view as a member and point it again only when the block length or channel count changes, or when its first pointer no longer matches the slot. That last check catches both moved slots and a processor that swapped in memory of its own through setSize.

A persistent view brings two hazards. After clear() the buffer stays marked as silent, so the next applyGain would do nothing. Fetching the write pointers at the start of perform resets that flag, which is cheaper than clearing it by hand. A processor that shrinks its buffer, for example to 8 samples, leaves the slots untouched, so that block should pass the input through unchanged. So after the processor runs, process must read data again from the buffer and clamp the gain loop to the buffer's own sample and channel counts. The wide copy-back needs the same clamp.

The test should drive a 0.5 input through a processor that halves it in place. It clears the buffer in the first block and resizes it in the third. The expected block RMS values are 0, 0.25, 0.5 and 0.25, and getOutpputRMS(0) should read 0.25 at the end.